The builder chain in stock_deal_report and the Layout enum each sit on one long line. That makes them hard to read and produces noisy diffs when a step or enumerator is added. I want them split so each call or value stands on its own line, with behaviour unchanged.

stock_deal_report converts order_cond and order_lot through the constants lookup. It then makes one chained call on data: replace order_cond, replace order_lot, move exchange_ts to the end. All three steps sit on a single long line. The Layout enum in Matcher has the same problem, with every enumerator except count packed onto one line. When a future edit adds a step or a layout, the whole line changes in review and hides what moved.

I am only re-wrapping. Each chained call after the first goes on its own continuation line, indented under data, and each enumerator gets its own line. The call order, the arguments and the enumerator order all stay the same, so the underlying values of Layout, including count, do not shift. Other chained DictBuilder calls in this file probably deserve the same treatment; they still need a look. There is no behaviour change to test, so the existing tests of the stock deal dict and its key order should pass unchanged.